When the converter runs inside a container or under a restricted CPU affinity, the engine count is taken from the whole machine's cores and free memory. So is the per-call memory limit. Both should follow what the process is actually allowed to use, so that constrained runs do not start too many engines or overcommit memory.

Today engineCount() uses QThread::idealThreadCount() and MemAvailable read from /proc/meminfo, and defaultCallMemoryLimit() takes a quarter of _SC_PHYS_PAGES times the page size. Under a cgroup limit or a narrowed affinity mask, all of these report the machine, not the process. Rather than patch each caller with its own cgroup parsing, I gather the processors, the total memory and the available memory once into a ProcessLimits value, taking the tighter of machine and control group or affinity. Both callers then read from it.

The computation gets a thin engineCountWithin(limits) beside the reading, and callMemoryLimitWithin(limits) likewise, so tests can pass crafted limits without touching /proc. The old fallbacks stay. An available figure below zero means only the processors decide, and a memory figure of zero or less gives 4 GiB. ORVALIS_ENGINES still overrides. Tests should pin down those fallbacks, the 1 GiB floor and the quarter rule.